The directory usability check inverts the case of a random tail of a file name to find out whether the file system ignores case. That inversion is buried inside the check behind a random start, so it can't be tested on its own. I want it testable with a chosen start so its behaviour is pinned down.

Today `CFerroUpdater::BCheckDirectoryUsable` takes the first entry's name and picks a start with `GetUniformRandomStream().RandomInt(0, size)`. From that start to the end, it turns 'A'–'Z' into small letters with `Q_tolower_ascii` and passes every other byte through `Q_toupper_ascii`. Because the start is random and the loop is inline, no test can say exactly what name gets probed. I could seed the random stream in a test instead. Pulling the loop out into a free function, declared in the header next to `FilterClientBetaName`, is simpler and keeps the randomness where it is. The header then needs `<string>`.

`RandomInt` can return the full size, so a start equal to the length must do nothing. A test should check a start in the middle, a start at the end, and a start of zero that inverts every byte, flipping the tail back and the head over. It should also check that digits, '_', '.' and non-ASCII UTF-8 bytes come through unchanged, which probably depends on `Q_toupper_ascii` leaving them alone.